We want to record a play session and play it back as a script, but the application layer gives no hook for either. Nothing outside it can see which inputs actually reached the program, or when the main window is created and a modal window starts waiting. A running script also cannot keep the live player's keystrokes and clicks out. Recording should capture only the inputs the program really accepted. Playback should be able to refuse everything but its own inputs. The program, not whoever builds the application object, should set its own title.

Today every entry point on Application (KeyDown, KeyPress, Keystroke and the rest) checks only TakesInput before handing work to Run. Whatever passes that check goes straight to the program, and nobody else learns of it. The title is fixed at construction, defaulting to "Kavrel", so the program itself has no way to set it. For recording and scripted playback I need two things here. The first is a witness to every input that actually gets in. The second is a filter that can turn away input a person could deliver but a script wants kept out. Application is the right place, because it is the one layer all input passes through.

I'll add an observer pointer and a gate function, both optional and both set from outside. A private Admit runs the gate first and tells the observer only if the gate lets the input through, so a recording never holds input the program refused. Admit comes after TakesInput, so a blocked or ended window is still refused without the observer hearing of it. The Input description and the observer interface come from the toolkit's Input header. When an input is refused, the entry point still returns false and changes nothing, and the comment on the entry points has to say the gate can cause that.

Keystroke needs care because it carries a key code and an ASCII code together. I'll admit the KeyDown half on its own, as the separate entry points already do. If that half is refused and there is no ASCII half, the call returns false. Otherwise Run goes ahead and runs the down handler only if it was admitted. I still need to check how the press half goes through Admit further down that function.

Besides input, the observer should hear when the main form is loaded, after the face has it but before any control or Form_Load runs. It should also hear just before ShowModal hands control to RunModal, so playback knows where a modal wait begins. Title loses its constructor parameter and gains a setter, so every place that builds an Application has to be checked. The Framed comment now describes the frame a window is created with, reported before its load handler. The Qt face probably supplies this from the frame a script set.

Tests should cover several cases. A gate that refuses leaves the handler unrun, the observer silent, and the entry point returning false. Admitted inputs reach the observer in order. A Keystroke whose key code is gated out still runs the press when ASCII is present. WindowCreated fires only for the main form. ModalWaiting comes before the modal run.